The databank reader finds a component whose name is written in an irregular way, such as `name="Methane"` with no spaces. A component whose CAS number is written in an irregular way, such as single quotes instead of double quotes, is not found. A user who types a CAS number should get that component however the file writes it.

The test today edits a copy of the reference databank: methane's name becomes `name="Methane"` with no spaces and a capital letter. It then checks that resolve_entry still finds CH4 by "Methane". The CAS key has no such check, so a `cas = '74-82-8'` line may never be picked up as methane's CAS. The reader probably accepts only the plain double-quoted form for that key. I want the CAS value read the same tolerant way the name is already read, as a real TOML string in any accepted quoting, instead of matching one exact spelling. The output now also lists CAS numbers, so they matter more than before.

For the test I extend the same edited copy of the file. The line `cas = "74-82-8"` is 15 characters, and I swap it for the single-quoted form in place. Then I resolve both "Methane" and "74-82-8" in one loop and expect formula CH4 for each, tagging any failure with the typed text. The later NRTL alpha checks copy this altered text, so they must still read it cleanly.